zkl-gallery's command line is unhelpful. Any mistake prints the same bare usage line with no hint of what was wrong. Asking for help with --help or -h is treated as an error. Giving --out-dir twice silently keeps the last value. An exception thrown while writing the gallery escapes main instead of ending in a normal error. Each misuse should get a one-line reason plus the usage and exit 2. Help should go to stdout with exit 0. Runtime exceptions should end in the tool's usual failure message.

Today main walks argv. It accepts only "--out-dir" followed by a value, and everything else goes to Usage(), which prints the fixed usage line to stderr and returns 2. Several cases end at that one message: an unknown flag, --help, a trailing --out-dir with no value, and a missing --out-dir. An empty value is caught only by the final outDir.empty() check. A second --out-dir overwrites the first. Nothing catches exceptions, so a throw from the filesystem or allocation terminates the process.

I'll make Usage take a reason and print "zkl-gallery: <reason>" before the shared usage text. I'll keep that text in one constant so --help can print the same text to stdout. The parse loop gets explicit checks: help first, then an unknown argument, then a duplicate, then a missing or empty value. The duplicate check can rely on outDir being non-empty once it is set, because empty values are now rejected at once. I'll move the working body into its own function, Run, so main wraps a single call in try/catch and hands e.what() to Fail. That is cleaner than wrapping parsing and work together. I still need to confirm that Fail accepts a C string and returns the tool's failure code.

Tests should pin down exit codes and streams. --help and -h give 0 with usage on stdout. Unknown flag, duplicate --out-dir, a trailing --out-dir, --out-dir "", and no arguments each give 2 with their specific reason on stderr. A valid run still prints the written paths.